The status line in the window's top panel is shared by both tabs, and that is confusing. A search or Configure on one tab overwrites what the other tab said. Switching tabs keeps showing the other tab's result. A refusal or failure on one tab stays visible while looking at the other.

I want each tab to keep its own line, with the panel showing the current tab's line. Devices that answer after a search is over should still be counted, along with the time of the last one. A message that is too long for one line should use two lines instead of being cut short.

Right now StatusLine holds one text and one set of tool tip lines. It also has one optional Running, which carries its family, one optional sent WantedDevice, and one timer since sending. Say takes only text, so a refusal from the text tab's Configure lands in the same place as the JSON tab's search progress. Place elides the text to a single line of the label's width. Once a search is marked finished, nothing counts replies that keep coming, so the line can go stale while rows still appear.

I'll give each family its own Line record holding the text, the further lines, the running search, the pending sent device and its timer. The records sit in a two-entry array indexed by the family, plus a remembered shown family. I considered a second StatusLine object per tab. But there is one label and one tick timer, and both tabs share the SearchController, so one object owning two records is simpler. ShowTab only changes the shown family and re-places the label. Show stores the text in the family's record and touches the label only when that family is shown. Place now sets the tool tip and accessible description from the shown line, so switching tabs refreshes them too. Text and Say take a family. The form calls ShowTab from its tab-follow lambda, and it says the no-adapter error on both tabs.

Running gains a count of late devices with the time of the last one, a changed flag, and the drops as last seen while the search listened for its family. FinishedText then reports devices at the end plus " · N more since, the last at HH:mm:ss". The old family field goes, because the record's position says it. Tick splits into a per-family Tick that reports whether the line still needs watching, so the timer can run while either line is live. Facts becomes per-family and non-const, probably because it refreshes those stored drops.

One edge case is that starting a search on one family ends listening for the other. If the other's search is unfinished and no Configure is pending on it, I say its finished text right away through SayFinished rather than leaving "Searching…" hanging. For wrapping I keep the text whole if it fits. Otherwise I break at the last space whose prefix fits and elide the rest onto a second line. If no such space exists, I elide the whole text on one line. The label's height grows by one lineSpacing when two lines are used, and it stays vertically centred.

Tests should check these cases:
- A line said on one tab is still there after a search or Configure on the other.
- Switching tabs shows that tab's line.
- Late devices appear in the finished text.
- A long message breaks at a word into two lines.

The existing rule test that reads the window's status after Configure must now select the matching tab in PageControl1 first, because the panel only shows the current tab's line.